Before an FRAM load writes its first block, the FRAM's current contents must be saved to a backup file next to the image. The save has to either succeed completely or report an error, so the load never starts without a usable restore file.

Today this file only works out where a backup goes. framBackupPath takes the image, the device address and a time, and builds a stem-based ".fram" name, falling back to a "-n" suffix. The window class is losing most of its load helpers: it keeps a keepBackup member documented as "nothing is written without it". So I want one function here that picks the path from the current time, writes the bytes, and returns either the path or the failure. The window can then name the path in its restore text, or stop the load if the write fails.

For the write I use platform::replaceFileWhole instead of an ad hoc stream. A backup that is cut off halfway is worse than having none, and its error already fits platform::Result, so I pass it on unchanged. The window still needs a look to make sure it calls this function and does not send a block when it fails. A test should check that a backup's bytes match the FRAM exactly, that the returned path is the file written, and that a failed write returns an error with no path.